The editing state type and its header are named EditingState, but that name does not say it belongs to the tile editor. Other parts of the model are also moving to PascalCase members. The type and header should get a clearer name so the tile-editing code reads consistently. Behaviour must stay exactly the same.

This header declares the Block-alignment helpers. KeepCurrentBlockInSlots takes an EditingState by reference and lowers CurrentTile when the current Block would run past the slots. The only thing that needs to change here is the name: the include of core/model/EditingState.h and the parameter type have to follow the renamed type, or this header stops compiling. The parameter name "editing" can stay, since callers do not depend on it, and renaming it would only add churn. The implementation still reads editing.CurrentTile and compares it against kMaxTiles minus TilesPerBlock(), so its logic does not change.

The rename touches every user of the type. That includes the palette box, clipboard, tile-info editing, transforms, import/export commands and the insert/delete operations. The same sweep also moves members such as tileCount, block, tilePalette, mouseUp and count to PascalCase. Any reference I miss probably shows up as a build error. Existing tests for KeepCurrentBlockInSlots should keep passing unchanged, apart from their include. They should still pin down that an in-range CurrentTile returns false and a CurrentTile past the highest start is lowered and returns true.